The messages the settings file reports to the user are hard-coded Russian. This covers a settings path that is a folder, FIFO or device, a file that cannot be read or written, a file over the size limit, and a value that does not fit on one line. Other parts of the program are moving to a translatable interface, so these messages stay Russian even when the interface runs in another language. Every user-visible line here should go through the translation catalogue. The Russian wording should stay as it is, so Russian users see no change.

Right now the settings-file code builds its messages by concatenating Russian literals with the path. notAFile takes a kind such as "папка" or "канал (FIFO)" and glues it into a sentence. cannotRead and cannotWrite append std::strerror. The TooLarge case splices in std::to_string(kLargestSettingsFile). writeText assigns a fixed sentence to lastError_. Concatenation can't be translated: a translator gets fragments split around the path and can't reorder them. So each message has to become one whole template with numbered placeholders, passed through txf. Fixed sentences go through tx.

I'll switch to the catalogue header's tx and txf here, as the input-file and USB link code are doing. Each sentence becomes a single string with %1, %2 placeholders, in the same word order the Russian has today. The kind words in the PathKind overload of notAFile go through tx so the inserted noun comes out in the interface's language. The string_view overload receives file.what from InputFile. Its comment now says that value is already in the interface's language, because kindOf there returns tx(...), so I must not translate it a second time. The strerror text and the path are passed as arguments and never looked up. txf also has to accept the kLargestSettingsFile number directly, since I'm dropping std::to_string. I still need to check that its argument handling formats a size_t.

There is a lifetime question. In notAFile, `what` is a string_view holding tx's return value. That is only fine if tx returns a pointer into storage that lives as long as the catalogue. I should confirm this in the catalogue before relying on it. The same question applies to the string_view default of "не обычный файл".

A test should run with the Russian catalogue active and confirm each message is byte-for-byte what it was before. That means the folder, FIFO and device wording, the read and write failures with strerror, and the size-limit message with the number. Under a test translation, it should show that the placeholders are substituted, including the path, and that a translated kind word appears inside the translated sentence.